The directory checks in QXTraskoClnSScan::checkParams still look at the real file system directly. The rest of the file access already goes through the injectable file-system layer the tests use. So the out and backup directory setup can't be tested against a controlled file system, and it can drift from the other checks. Route these checks through the same file access.

Right now checkParams calls qx_ensure_directory with just a label and a path, for both params.m_out_dir and params.m_back_dir. Those helpers now take the file-access object, probably so that classifying, resolving and creating directories all run through one interface. The QXTraskoClnAppl::checkParams counterpart is being moved over the same way: it passes m_files to qx_leads_to_file, qx_check_directory and qx_ensure_directory. The simplest consistent fix here is to pass m_files at both call sites. I don't want a local Poco-based check in this class, because that would split the code paths again.

I still need to confirm that QXTraskoClnSScan really has an m_files member, and that it is set up before checkParams runs. The branching stays as it is: the out directory is ensured when set, and the configured-file fallback is unchanged. Tests for the underlying operations cover lookAt, canonicalPath and makeDirectories, including makeDirectories throwing Poco::FileException when a file is in the way.